Remote procedures are only exercised against the stand-alone server today. Nothing shows that an application built on the components, hosting its own server, can serve procedures to remote callers. I want that path covered end to end. A caller's parameters should reach the application's handler, and the reply parameters should come back. Progress reports should reach the caller's progress event, and the caller's answer to them should get back to the procedure. An error raised by the application should arrive with its message, and the session should keep working afterwards. Embedding applications depend on all of this.

This test file already covers queries, scripts, live and saved results, and table jobs over local and remote sessions. The `RemoteProcedures` fixture calls procedures such as "Echo" on a server that serves them, and checks that parameters go out and come back. All of that runs against one kind of server. Nothing checks the other hosting model, where an application built from the components runs the server and answers procedure calls through its engine component's procedure event. I want a test that pins down that path, and I'll extend the file's header comment to say it is covered.

The existing fixture is tied to its own server, so I'll write a standalone `TEST` that starts a separate host program through `TServerProcess`. That program has to exist and be reachable from the build, probably through a compile-time path like the other server programs use, so the build wiring still needs a look. The host probably implements two procedures: "Total", which adds A and B, reports progress and honours an abort, and "Refuse", which fails with a known message. Because the test calls `initialize()` directly, I'll pair it with a small scope guard whose destructor calls `finalize()`. That way a failed `ASSERT` still cleans up.

Setup goes through a small lambda that builds a remote `TTRELSASession` with name, port, user, password and encryption. An encrypted admin session on the admin port registers "Total" and "Refuse" and grants `kUser` only the execute right. I scope that session so it closes before the real work starts. The clerk then connects unencrypted on the main port, which also shows the application's server accepting both kinds of connection.

The progress handler checks that the sender is the clerk session and records each report as status plus percent. It writes a shared `abort` flag into its `Abort` out-parameter. On the first call with 40 and 2, I expect exactly one report, "adding 50". I also expect the reply to replace the sent parameters: exactly two come back, "Total" as 42 and "Who" as `kUser`. That shows the server hands the caller's identity to the application. The count check matters because stale A and B must not linger in the session's params.

Next I flip `abort` to true and call with 1 and 1. The caller's answer has to travel back to the procedure, so the reply should hold a single parameter, "Aborted", set true, and no total. For "Refuse" I expect an `ETRELSAEngineError` whose text contains "Refused by the application". If nothing throws, the test should fail explicitly rather than pass silently.

Last, I reset `abort` to false before the recovery call. Otherwise that call would abort too and prove nothing. Then 5 and 6 must give 11 on the same session, showing that neither an aborted call nor an application error leaves the connection or the procedure event in a bad state. Before each later call to "Total" I clear the params so it starts from exactly the inputs I create.